In the deal's printout the tables break badly across pages. The purchase details table can split, leaving rows on one page and their heads or total on the next. The depreciation and additional deduction table behaves the same way. The deal's last three sections can also split, so the final page sometimes holds only the sale's few lines.

Each of these blocks should stand whole on one page. When the depreciation table starts on page 2, the sections after it should still continue directly under it, not jump to a page of their own.

In PrintIS2 the purchase table prints a Heading block and then its rows, but nothing keeps the rows together, so a page break can land anywhere among them. PrintIS4 is similar. It prints the title, rule, heads and rows for each purchase, then decides where the next sections go. If prn.Page() equals 2 after the table, it moves down 2.5 lines. Otherwise it jumps to the page end with PrintEndPage. The closing sections (offset of losses, credits and payments, and what follows) print with no grouping at all.

I'll use lib::PrintJob::Keep, which the print job already provides. Per its beginKeep, a Keep opened before a table's heads holds the heads with the block. In IS2 I open it just before the heading, so the table and its total stay on one page. In IS4 I open it before the title and close it explicitly right after the last row, so the decision about the following sections is made once the table has actually been placed. For the tail I open a Keep after the NextLine(2) that precedes the loss-offset section and let scope close it.

Keeping the depreciation table whole creates an edge case. A table that started on page 2 but did not fit can now move whole to page 3. The old test on prn.Page() equal to 2 would then push the next sections onto a page of their own, away from the table. So I record the page when the block begins and continue under the table if it began on page 2 or ends there. I could recompute from CurrY instead, but the starting page states the intent more plainly. Tests should cover these cases: a purchase table near the bottom moves whole with its heads and total; a depreciation table pushed to page 3 still has the sections directly under it; and the tail never leaves a last page with only the sale lines.